At startup, the view's cursors, pens and brush never get created or released, and a run's video recording never starts, receives frames, or gets finished. This is because the startup wiring never hands those services to the parts that need them. Connect them so cursors and drawing resources are available and AVI recording works across a run.

ConnectStartupServices fills in the startup hook structure `s` and the RunCallbacks and MainWindowCallbacks tables. It already wires run-state pointers and the window's shortcut and settings hooks. But it never sets `s.createGdiResources` or `s.deleteGdiResources`. It also never sets the run callbacks for writing an AVI frame or stopping recording. As a result, nothing registers the program cursors or creates the GDI pens and brush. The simulation side also has nothing to call for video. I'll pull in the cursor-image, GDI-resource and AVI-recording headers and assign the hooks here, next to the other run wiring. That keeps one place responsible for connecting modules rather than making the view or the run code include each other.

Creation must register the cursors before the GDI objects, so I'll wrap both in one lambda. Deletion can point straight at DeleteGdiResources. Recording starts on the simulation thread, so InstallAviRecordingHooks probably sets that up, and I still need to check what it installs. writeAviFrame and stopAviRecording wrap WriteAviFrame and StopAviRecording. A test should check that each hook is non-null after startup and that a run with recording ends with the file finished.